Several places hand-copy the same loop for walking every income item of one payment: position on the payment, stop at the first item of another payment or at the end, pass read errors back. The only shared version of this walk sits in the JOPPD item-facts code. The payment-items walk should be defined once, next to the payments code, so every caller ends and fails the same way.

In this file, addPayment opens a Cursor on Dohoci::keyIsplata, seeds it with isp.oznaka and calls next until NoMoreRecords or an item from another payment. Each item goes to addItem. The `file` out-parameter names the table that failed: Dohoci::table is set before each cursor read, and Obracun::table before addItem. The order-building, item-counting and highest-ordinal code all repeat this loop. I plan to move forEachItem out of item_facts into a payments header and call it everywhere, instead of leaving the JOPPD copy in place and pulling it into unrelated code.

The part that needs care is `file`. I set it to Dohoci before the walk. The callback switches it to Obracun and switches it back to Dohoci only when addItem succeeds. That way a later cursor failure still names Dohoci, and a failed addItem leaves Obracun. Tests should pin down four things: a payment with no items returns Ok, the walk stops at the first item of a different payment, a cursor error names Dohoci, and an addItem error names Obracun and returns that error unchanged.